The neutrals editor should be usable without a mouse. Tabbing should move through the combo boxes in reading order: the stage selector first, then each row's level, class and location from left to right. Typing the start of a label into a closed list should pick that entry and write it to the image exactly as a mouse choice would. There should be a test that pins both behaviours down.

The test class already covers refusing records beyond the image and writing nothing before a stage is picked, but nothing checks keyboard use. I want a test that walks `nextInFocusChain()` from `cboSelectStage`, keeps only the `QComboBox` widgets, stops at ten entries, and compares their names with cboSelectStage followed by cboLvlN, cboClassN, cboLocationN for rows 1 to 3. If the chain comes out wrong, the form's tab order (or the order in which the lists are created) needs fixing. I still need to check that before I change anything. The test should compare object names and not positions, so that a layout change cannot hide a broken order.

For typing, I take a fixture filled with 0x02, select the Diaspola stage, and send the keys "13" to cboLocation2. The list should then show "13 - Town". Exactly one byte should differ, at `NeutralsSnes.record(9) + 3`, and it should hold 0x13. That proves a keyboard pick goes through the same write path as a mouse pick and touches only that location byte. If writes are currently tied to a mouse-only signal instead of index changes, typed picks would change the list but never reach the image. The test catches that case, and the handler may then need to change.